A log window reads a file on a worker thread, and that thread may have ended by the time a logger cuts the file back. The current test only checks the low-level mapping: whether it reports itself copied after someone opens the file for appending. What users care about is different. When the file is truncated, the break must still be heard at once, without waiting out the system's break time. Everything already read must also stay readable. The test should check that directly, through the ordinary read path, on a log large enough to matter.

The present test builds a `dlv::FileMapping` by hand on a short-lived thread. It then opens the file write-only with `O_APPEND` and expects `copied()` to be true and the bytes to equal `countingLog(1000)`. That pins an internal step, not the behaviour the window depends on. The window goes through `dlv::readDataLog` and keeps a store of takes, not a raw mapping. Opening for append is also the gentle case. Truncation is what actually takes pages away from a mapping that was never copied.

I want the test to read `log.csv` with `readDataLog` inside a thread that is joined immediately, so the reader is gone before anything happens to the file. It asserts the result is ok, truncates the file to zero, and requires `truncate` to return 0. Then it checks that the store still counts up to 50000. The log grows from 1000 to 50000 rows so the data spans many pages and a partial or missing copy would show. The comment at the truncate notes that it should wait for the copy, not for the system's break time. I will use the `countsUpTo` helper, which the other tests in this file probably already use, though I should confirm that.

The `leasesWork` skip stays, since without leases logs are copied up front and there is nothing to test. With the mapping gone from the test, `<memory>` and `<string_view>` are no longer needed. `<optional>` stays for the read result, and `<thread>` stays for the worker. Giving the test a name that describes the visible outcome, takes kept after a cut, makes a failure easier to read.